Several kinds of label still land by guesswork. A value marked on an axis is placed from a width that the lesson passes in and from fixed offsets from its pen, not from the ink as actually drawn, so its gaps to the mark, the guide line and the axes drift with the glyphs. A random line's equation is placed by lesson code of its own, outside the runtime's choice of label places. A scale number pushed just outside the frame can line up with the other axis's numbers at the corner and read as one with them. All three should be placed by the runtime from measured ink.

Today besideMark builds a marked value's places from `a.width` and `a.scaleSize`. It uses small constants: a gap of 4, an axis gap of 9, and a guide-line offset of 54 above or 12 below. It takes the lesson's own place as the first entry and the rest as offsets from it. The last two places, across the axis, are worked out separately from `places.ink.y1`. Because the height never enters, a tall or short value sits at a different distance over its guide line than a one-line one. I want one function, markPlaces, that takes the measured ink and returns top-left corners. It should use a gap of 7 off the mark, 12 off the y axis, the digits' top 9 under the x axis, and 13 over or 16 under a guide line, with height counted in. The two across-axis places belong at the end of that same list.

Once the corners come from the ink, the caller needs to know where the value first stands. I add an `ownPlace(a, ink)` overload for marks that returns the move from the drawn ink to the first corner. It returns nothing when the ink is empty. This means Anchor::mark no longer needs width and height arguments, and the scale size comes from the plane, so `a.plane->scaleSize` is used, with 0 when there is no plane. The fartherInRow call keeps its meaning: `at[1].x - at[0].x` is the other side of the y axis in the lesson's row, the old `otherSide`.

For the line equation, I move the lesson's EquationLabelOffset into the runtime as acrossPlane, behind a new anchor kind, lineAcross. I considered leaving it in the lesson and feeding the result in as a lineEnd label. That would keep two placement systems that cannot see each other's obstacles, and the lesson would still have to include the canvas header for the view width. The logic carries over: find where the line leaves the frame, then try by the end, past the end, and then the bands under the top or over the bottom. The search skips places the line runs through or the `clearOf` box touches, returns the first place by the end, otherwise the nearest, and falls back to 297 to the left. `ownPlace(a)` then shifts every nudged place by that offset, so the search runs around the chosen spot. A flat line inside the plane never reaches the divisions by the slope. I still need to confirm that lessons never pass a flat line outside it.

The lineAcross label names the whole line, just as lineEnd does. So keepsSide, byLineEnd, and byOwnGraph in the choice code should check `namesLine()` rather than only lineEnd.

For scale numbers, byTick currently tries outside the frame before the across-axis places. I'll move the frame place last and rename the offset helper frameOffset. That frees the name outsideFrame for a predicate saying whether a given offset is exactly that frame place. LabelChoice's readsAsOne can then reject it when a tick number of the other axis on the same plane overlaps it in row or column. It can also reject a tick number across its axis that comes in line with the axis letter.

Tests should pin down these points. A marked value drawn at 460,300 with 30 by 26 ink, asked to the left, first stands at 423,309, and the later offsets scale with the new gaps (44 across, −44 above the axis). A lineAcross anchor keeps no side. Existing mark cases need the new constructor and plane-carried scale sizes.